The SEH tests that deliberately write through a null pointer, read through one, or divide by zero do not behave as intended when the suite is built with the undefined-behaviour sanitizer. These tests need a real processor fault so that the structured exception handling path gets exercised under every build configuration.

Today WriteThroughNull, ReadThroughNull and DivideByZero are only marked noinline, and they load the address and divisor from volatile globals so the compiler cannot fold the fault away. Under UBSan, though, the instrumentation checks the null dereference and the integer division by zero before the instruction runs. It probably reports and aborts, or recovers and skips the bad operation. Either way no hardware exception is raised, and the SEH handler the tests exercise is never reached.

I could detect the sanitizer in the build and skip these tests, but then sanitizer builds would lose coverage of the handler. Instead I add gnu::no_sanitize("undefined") to each of the three helpers. The checks are then off only in those functions and stay on everywhere else. I also extend the comment so the attribute's purpose is clear. I should confirm that every compiler the project supports accepts this attribute spelling. The tests should still assert the expected access-violation and divide-by-zero codes when run under UBSan.